The planner core still carries the save-step hook, the per-user settings hooks and many thin wrappers that only forward to the document's synchronisation object. Callers should reach that object directly, and the hooks should live where saves and reloads actually happen, so the core slims down.

Today `TPlannerCore` holds `OnSaveStep`, `OnSaveFileIni` and `OnLoadFileIni`. `TDocumentSync::SwitchGeneration` calls `FCore.OnSaveFileIni` and `FCore.OnLoadFileIni` around a reload, and `TDocumentFile::Save` calls the core's hook unless a document is loading. The core also offers `DirWatchThread()`, `StopBackgroundThread()` and other pass-throughs. I will declare the three `std::function` hooks on the synchronisation class, which needs `<functional>`, and drop the wrappers. I prefer this to keeping thin forwarders on the core because they only hide who owns the behaviour.

Every user has to follow. The main form sets `Sync().OnSaveFileIni` and `Sync().OnLoadFileIni`, and it calls `Sync().StopBackgroundThread()` and `Sync().DirWatchThread()`. `TDocumentFile::Save` reads `FSync.OnSaveFileIni`, keeping the `!FCore.IsLoading()` guard. The revert's `SaveQuietly` now swaps out `file.Sync().OnSaveFileIni` and puts it back after `file.Save`. The code that fires `OnSaveStep` and the tests that set it probably need retargeting; I still have to look at them. Tests should pin down three things: a revert writes no settings, `SwitchGeneration` saves settings before the reload and reads them after, and a save during loading leaves the settings alone.